A reply from the instrument often arrives in pieces, and the link master reads whatever has queued at each poll. One reply then shows up as several reads and several lines in the communication log. That makes the trace hard to follow, for example when checking that a duplicated measurement was dropped. Each reply should be one read and one log line.

Today collect() works out the frame length from received_ with FrameLength. It then asks readReply for exactly what completes the frame, or for up to kShortestFrame while the length is still unknown. The loop stops when nothing more is wanted, nothing is queued, a read returns nothing, or after three rounds. So if a reply trickles in, each call reads the partial bytes present, and each read probably becomes its own log entry. The fix is to leave the bytes in the port until the queue holds everything wanted, and to read it all at once. The exception is when the time limit has passed: then it reads what is there, so that the short-frame handling still sees it. I move the elapsed computation up to the top and reuse it for the later check against limitMs_. The reply-length rule of never reading past the current frame stays.

This breaks the scripted test port. Its bytesQueued counts only the head piece of the script, and readReply takes from one piece only. So the port has to count every pending piece and read across pieces, the way a real port's buffer does. A test should inject a doubled measurement and check that only one measurement is taken and that the trace contains a DROP line.